The related-records tests do the rule-level checking through the full screen fixture. Case-insensitive whole matches, top-category matches, values in another field, and the "one equal status flag is enough" rule are each set up with several extra records and read back through the listing. That makes the screen tests long and hard to read. The edge cases still leave gaps: the first and last field of each kind, relation numbers out of range, and a shown position at either end of the list or outside it. I want those edges pinned directly and compactly, and the screen tests cut down to what only the screen can show.

Right now `DescriptionValuesMatchWholeOrByTopCategoryIgnoringCase` adds six records to the fixture. With Ann on show, `CompleteRelation(1)` lists only Bob, whose value differs from Ann's only in case. `PrimaryRelation(1)` lists Bob and Cid. Dee's "Shifts" is left out because it differs, and Eve's one-level "Shift" because the top category keeps the blank after its colon. After switching to Eve with `GetRecord(4)`, the test finds nothing. It then goes back and checks that the empty field 2 is shared by everyone but Fay. `OneEqualStatusFlagIsEnough` does the same kind of thing for flags. It shows that Bob, Dee and Eve relate through a single shared flag. After checking `CheckBox1` and calling `Leave()`, the list becomes Cid, Dee and Eve.

Most of that is a property of the comparison between two records, not of the screen. Driving it through the view means each new edge costs another named record and another re-read of an expected list. The edges I care about most are not covered at all: field 10 against field 1, detail 9 against detail 0, and a relation number that names nothing. So I want a table of cases in the rule-boundaries test. Each case builds one record, compares it against a fixed shown record that has every description set to "Sub : Top", every detail set, and `Working` on, then states whether they are related. That table covers case-insensitive complete matches and top-category matches at both ends. It covers a matching value in the neighbouring field, which must not relate. It covers detail 0 and 9 against detail 8, and status with one shared flag against none. It also covers numbers past the ranges, such as `DetailRelation(0) + 5` and `StatusRelation + 10`, and these must relate nothing. I would rather check the positions too. Two identical records should give {1} when the first is on show and {0} when the last is. Positions 2 and -1 should give an empty list.

With that in place, the screen tests keep only what needs the view. The description test keeps Ann, Cid and Eve. It checks that `PrimaryRelation(1)` lists Cid, and it keeps the dialog caption assertion. It still checks that with Eve on show (now index 2) the colon-less value is its own top category and lists nothing. I rename the test to match. The status test keeps Ann and Cid. Before anything is stored the listing is empty. After ticking `CheckBox1` and leaving, Cid appears. That is the "stored flags count" point, which only the screen can show. I rename that test too.

I need to be careful that trimming records does not change indices. `GetRecord(2)` now has to be Eve, and the fixture's record on show is still Ann at the start.

Alongside this, the sort-key table in the field catalogue tests goes away. I should check that its coverage of first and last keys per kind is held by the sorting boundary tests, so nothing is lost. The search boundary cases are being restructured into a similar table that also checks each inverted inclusion.